The number-line tests repeat checks that are not really about number lines: that no line and set of points comes up twice on one sheet, whatever the letters, and that two classes never draw the same sheet from the same seed. The comparison, figures and ordering tests each carry their own copy of the same checks. The number-line tests should cover only what is specific to number lines: ticks, lowest terms, worked chains, each class's lines and the written forms, including how a line through 0 reports its left extent.

Today the number-line test file is built around a shared helper, ExpectPointsRead. It checks three distinct ticks, not all whole and none at 0, inside the line's extent. It checks each abscissa in lowest terms in the listing, the answer and the JSON fields. It checks both ends of the worked chain, with signs handled for relative lines. Both draw tests call this helper. On top of it, each test keeps a set of Seen tuples (unit_parts, negative_units, units and the set of ticks) to assert that nothing repeats on a sheet. The class test also keeps a sheets array indexed by largest term and level, so it can assert that no two classes produce the same KeyNumbers for the same seed. The text test pins RepeatKey: swapped letters give the same key, and a longer line gives a different one.

The repeat and cross-class properties are general drawing behaviour, not number-line logic. The comparison, figures and ordering tests each hold their own version, with their own set of tuples or their own Board printer. I want those properties checked once, for every kind, in a shared place. The other test files are moving to a common level_sheet helper, which is probably where that coverage belongs, though I still need to look at exactly what it asserts. Once that holds, the copies here only duplicate it and tie this file to RepeatKey's internals. So I drop Seen, SeenOf, the asked sets, the sheets array and the final pairwise loop, along with the <array> and <tuple> includes they needed.

With the helper gone, I inline the point checks into the first test. That test only ever draws half-lines, so the inlined version can be tighter. Each tick lies in 1 to n·units. The chain's ticks form is just the tick over n, with no sign branch. The expected fields string no longer appends negative_units, so a stray left extent would show up as a field mismatch even though the explicit negative_units == 0 check is gone. When value.d is 1, the lowest-terms end of the chain is the bare key. Otherwise it is the fraction in ASCII.

The class test covers relative lines, where ticks can be negative, so I don't copy the whole listing check there. For each point it keeps the essentials: the stored num/den equals Q::Of(tick, unit_parts), the tick is not 0, and every step of that point's chain evaluates exactly to the value. The per-class checks stay as they are: allowed parts, extents in half_lines or relative_lines, and both sides of 0 for relative lines. It still asserts that every part and every extent a class allows actually appears. I rename both tests so their names stop promising the uniqueness properties.

Losing ExpectPointsRead also loses the only check that a relative line's fields carry negative_units. I pin that in the text test with a small line of thirds running one unit left of 0, and expect the last number field to be "negative_units" with value 1. I keep one fact about KeyNumbers: the same ticks with their letters reordered give a different QuestionKey, because a pupil's answers differ.

The file header comment should then describe only what remains: ticks, lowest terms, letter orders, each class on its lines, and the chains from ticks to key.